The pack-select benchmark's verdict on the coasting-versus-at-rest CPU ratio rests on a single run. One busy stretch of the machine can skew the ratio and fail the check. The verdict should hold up against such noise, as the project's other frame benchmarks should.

Today BM_PackSelectCoastingWithHudTime runs as one benchmark run of 3 iterations. Its counters, the per-frame CPU time of each kind, their ratio, allocations per frame, coasting_share and rest_moving_frames, are pooled over that run. The limit on the ratio therefore sees one number. Adding iterations would not help, because it still averages everything into one figure that a noisy stretch can pull. Instead I run it as 5 repetitions of 1 iteration each. Each repetition measures 10 blocks of 60 frames of each kind and reports its own counters, and the ratio is judged by its median over the repetitions. This matches the race, objects, sprite-batch and load benchmarks, which move to Repetitions(5) with a median verdict in the same change.

The header comment has to describe the per-repetition measurement and the median. The check that reads this benchmark's ratio probably has to take all 5 repetitions' values and their median rather than a single aggregate. I still need to look at how it reads results. A test should pin down that the limit gets 5 values and that coasting_share stays meaningful per repetition.